The course planning window lists every offering of the loaded department and term in one long grid. The only way to reach a course is to scroll through it. Users want to type part of a course code, name, teacher or room, ignoring case, and see only the matching rows. Those rows should stay filtered after saves and reloads.

Right now the grid only offers SelectSubject to move the current row. Nothing narrows what is shown. I want the filtering to live in the grid, and the form should only hand it the text. The filter should hide rows rather than drop them, so row indexes, the attached records and the current row all stay valid for the editor. I'll match case-insensitively on the code, name, English name, teacher and room columns. Those cells carry `<BR>` markup, so I'll turn it into line breaks before searching, which keeps a search like "BR" from matching every multi-line cell.

Edge cases come next. Empty text shows everything. That includes the empty row that has no subject, because the editor adds the first offering into it. Row 0 is the header, which is why data row `r` maps to `setRowHidden(r - 1)`. The grid keeps the trimmed text so the form can apply it again after LoadCourseList and after a save, and it returns the count of offerings shown for the status line. A test should check that hidden rows keep their records, that matching ignores `<BR>` and case, and that the filter is applied again after a reload.